The import walks over the line table each hard-code the same things: work area numbers (1 for the lines, 2 for `core`, 6 for cited references), tag strings like "PT " and three blanks, the steps for finding the first article and moving to the next, and the habit of switching to an output area and back to area 1 by hand. The cited-reference walk is one copy of this. I want it to use the same shared pieces as the other passes, without changing the rows it writes, so that a fix in one place reaches every walk.

Today the cited-reference walk does its own bookkeeping. It opens `data` in area 1, `core` in area 2 and `cr` in area 6 using bare numbers. It reads the line's tag and text through its own `NamedField`s for FIELDN and DATA. It keeps the article key in a private `key_`. To start, it locates the first line whose tag equals "PT " exactly, reads NR from the current `core` row, then skips one line. On each later "PT " line it moves `core` one row forward, reads NR, and skips a line. `write_reference` selects area 6, appends and fills a row, and ends with `select(1)`. Pass 1, pass 2 and the address reader repeat nearly the same sequence with their own constants, which is the real problem: the same logic in several copies, each with its own numbers.

Pass 2 and the address reader are moving to a shared `LineTable`, an `ArticleWalk` that holds the current key, `kLineTableArea`/`kCoreArea`, `kArticleStartTag`/`kContinuationTag`, and `store::AreaSelection` for a scoped switch of area. This walk should use the same pieces. The constructor builds `line_table_` and `walk_` from `ctx.areas`. `line_tag` and `line_text` go through the line table. The start-of-article and next-article sequences become `walk_.start(...)` and `walk_.next_article()`. `walk_.key()` takes the place of `key_`. That lets me drop the local FIELDN/DATA/NR fields and the local "PT " and continuation constants. Only the "CR " tag and the area for `cr` stay local, and I give that area the name `kCrArea` instead of leaving a bare 6.

There is one difference I must keep. This walk finds its first article by an exact "PT " match, while pass 1 and pass 2 accept any tag that contains "PT". So I pass `FirstArticle::kTagIsPTBlank` here, while the other passes use `kTagHoldsPT`. Folding both into one rule would quietly change which line counts as the first article for one of the walks. The old code here also read the `core` key before skipping the line, whereas pass 2 skipped first. The two orders touch different areas, so the result should be the same, but I still need to check that `start` reads `core`'s current row and does not advance it.

For `write_reference`, I prefer a scoped `AreaSelection` on `kCrArea` to a pair of select calls. Appending and filling the row, including `add_cited_author_and_year`, happens inside the scope, and the selection goes back when the scope ends. I need to confirm that it restores the area that was selected before, which is the line table here, and does not reset to a fixed number. Otherwise `take_line` and the eof checks in `run` would read the wrong table. The explicit `select(1)` at the end goes away.

Edge cases. If no "PT " line exists, the locate leaves `data` at eof and the loop never runs. The old code still read a key from `core` in that case, so I should check that `start` does not fail on an empty or exhausted `core`. `take_line` must still stop at an article start line and at eof. Continuation lines are now matched with the shared `kContinuationTag`, which should be the same three blanks as before; that needs a look.

A test should run the walk over a small `data` table with two or more articles, each with a "CR " line and continuation lines. It should check that every `cr` row carries the NR of its own article, that the first article is found only by an exact "PT " tag, and that a reference does not run on into the next article's start line. It should also check that the line table is the selected area after each appended row.